The benchmark's "tick one photo" figures lump every photo together. Today it ticks six tiles and reports one median for when the preview appears and one for when the last, sharpest picture appears. The test card mixes photos that carry an EXIF block with an embedded thumbnail and photos with no EXIF at all. These two kinds take very different paths to a first preview, so a single median hides how each one behaves. I want the preview and last-picture timings reported separately for each kind, with the number of photos behind each figure, so regressions on either path show up.

Right now tickOnePhoto clicks the first six tiles, reading them as index(i / 2, i % 2), so three rows of two. For each click it waits until the labelSelectedInfo pixmap's cacheKey changes, then watches for up to a second for a sharper picture. It pushes the click cost into ticks, the first-shown time into shown, and the settled time into sharp. It returns a TickFigures of three medians. The card holds a mix of photos. Those with EXIF probably get their first preview quickly from the embedded thumbnail, while those without EXIF must decode the full image. A single median over both is dominated by whichever kind happens to be in the majority, and it can move simply because the mix changes.

I will split shown and sharp into two buckets and pick the bucket per tile. The test needs some way to tell the kinds apart without reopening the file. The tile model already exposes a CameraRole, which I need to include via itemroles.h. On this card a photo with EXIF also has a camera name, and the card's EXIF photos carry a thumbnail. So I treat an empty CameraRole string as "without EXIF" (group 1) and anything else as group 0. This is a proxy tied to this particular card. A photo with EXIF but no camera model, or EXIF without a thumbnail, would be misfiled. I will leave a comment saying the assumption is about the card rather than a general rule. Parsing EXIF in the benchmark itself would be more exact, but it would duplicate loader logic and add cost inside a timing loop.

Six samples split two ways could leave a group with one or even zero photos, so I raise the count to twelve, which is six rows. That assumes the card has at least twelve photos laid out two per row. It is worth checking that the table model has that many, because otherwise index() returns an invalid index. The GUI-thread tick median stays as a single figure over all clicks, since the click cost doesn't depend on the file kind.

TickFigures becomes two-element arrays for preview and sharp, plus a photos count per group. I keep gui as a scalar. I call median only when a group is non-empty, because I shouldn't assume median copes with an empty vector. An empty group reports 0 with a count of 0, and the count makes that zero readable as "no data" rather than "instant". I build the struct field by field instead of using the brace return, since the shape has changed.

The report in scan changes to match. It keeps the tick line, then under a heading for each group ("with an EXIF thumbnail", "without EXIF") it prints the photo count and the two medians. The labels get extra indentation so they read as sub-items while staying within the same %-44s column. Anything that parses this stderr output would need updating, so that needs a look.

To check it, I'll run the benchmark on the card and confirm that both groups report non-zero photo counts adding up to twelve. The EXIF-thumbnail group should show a noticeably earlier first preview than the no-EXIF group. If the counts come out 12/0, the CameraRole proxy doesn't hold for this card and needs revisiting.